The screen-reader tree of the main window is poor. The language pie chart appears as a flat set of graphic elements, all named "Code breakdown", with values such as "7 Go". The legend rows and other chart parts carry the chart library's internal keys ("Pie chart legend", axis labels, marker names) as their names. Wanted: the pie is one chart with a slice per language, each named with its language, line count and share. Legend rows and totals should be named by what they say. The window title should name the open project. The status line and summary should read as status bars. A failed count should be announced at once. The settings field should be named by its label, not its placeholder. This matters because a screen-reader user should hear what a sighted user sees.

Today the accessibility test expects two QAccessible::Graphic nodes named "Code breakdown". Each carries a value like "7 Go" and a description like "7 Go, 70.0%". It also expects legend rows as StaticText named "Pie chart legend", with the language in the description. So the application publishes the library's internal legend key as a name and moves the useful text into secondary fields. Many screen readers announce the name first and may skip the description, so a user hears "Code breakdown" twice and "Pie chart legend" over and over. The slices are also not grouped into one chart.

I want a single QAccessible::Chart node named "Code breakdown". Its description summarises the chart as "By language. Pie chart of 2 slices, the largest Go at 70.0 %". Its children are the slices, each a focusable Graphic named "Go, 7 lines, 70.0 %". The chart tests in the other files already show the kit going this way. The host now exposes one element with the chart role and the slices as children. Legend cells carry their localized entry text as the label and "Legend" as the hint. So this test should follow that shape instead of keeping the flat list. Focusable slices also match the keyboard test, where the chart becomes a Tab stop between Remove and Settings.

The wedge geometry checks stay the same in meaning. Go's box is wider and taller than C's. C's right edge lies left of Go's centre. Hit testing at C's centre returns C. The only difference is that childAt is now asked of the chart node itself rather than of a slice's parent. I rename the rect locals so they do not clash with the slice interfaces. For the legend and totals, I check StaticText nodes named "Go", "C", "10 lines", "0 blank lines", "0 comments" and "10 lines of code". I also walk the whole tree and assert that no name is one of the library keys or their English renderings. That guards against a regression anywhere, not just in the legend.

The second test covers the window chrome. The title reads "alpha — Quillmarrow" with a project open and plain "Quillmarrow" once the project is removed. The accessible name should follow it. The status line and the overview's footer should report QAccessible::StatusBar, so a screen reader can read them on request. A failed count (FakeCounter exit status 2, then reload) must raise an ObjectShow event with a Notification role. I observe that event through kit::detail::accessibilityObserver. I clear the observer straight after the wait so later events do not touch captured locals.

The notification's name should equal the status line's text and start with "Could not count “alpha”". I compare against the last event told, since other ObjectShow events may come before it.

The extensions field in the configuration sheet should be named "Extensions to ignore:" by a real label. Typing "md" must not change that name. That catches the fallback where Qt names a line edit from its text or placeholder. Closing the sheet with cancel keeps the state clean for the project removal that follows. The test needs overview, sheet, status line and summary bar headers, plus the host accessibility header for the observer. It also needs QLineEdit, QPushButton and QToolButton for the typed accessors.